When a recording is stopped and its writers have closed their files, the disk can stop answering just as the recording is being finished. Today the window then freezes until the disk comes back. The freeze comes from asking the disk whether the folder is still there, whether a sound file is left, and from removing a recording that holds no picture. The window should stay responsive in that moment. It should say that the disk is not answering and that the movie will be finished once it answers. Afterwards the recording should end exactly as it would have otherwise.

Once both the video and the sound writers report their ends, the `ended` closure in `stopRecording` calls `finishRecording(*shared)` on the main thread. From there the controller probably asks the disk directly whether the recording's folder still exists and whether it holds a sound. For a recording with no picture it calls `withdrawRecording`, which unlinks the sound, gives back the claimed movie name and drops the note, all on the main thread. The flattener's completion has the same problem: `StoppedMessage` and `CutOffWhere` call `PathExists` on the audio and video names from the delegate callback, which also runs on the main queue. Any one of these calls can block for as long as the disk is silent. `tellWhenNotAnswering` only watches recordings whose files are still being closed (`mStopping`), so a stall that begins after the close holds the window and says nothing.

The fix is to move every disk question of the finishing step onto the joining's queue and keep only the verdict on the main thread. `finishRecording` takes the shared `Stopping`, so the work sent to the queue can keep it alive. It marks `judged` once the answers are back on the main thread, and `mFinishing` counts recordings still waiting for that verdict. `tellWhenNotAnswering` then covers this phase too: a second after the Stop, if a recording is still being closed or still being judged, it asks its disk and tells the user if nothing comes back. For a withdrawal, the unlink, the claim release and the note drop move into a queue-side helper, and `withdrawRecording` is left with only the message and the `recordingFinished` report. On the flattener side, `operationCompleted` already runs on its queue, so it records `videoLeft` and `audioLeft` there. The two message builders then read those flags instead of the disk.

I could instead keep the checks on the main thread with a timeout, or cache the answers from before the Stop. Neither works. A timeout still blocks, and an early cache could be wrong about a sound that the flattener removes later. Asking on the queue that owns the files keeps the order right: the answers reflect the state after the join or the removal.

Edge cases: the controller may go away while a question is still out, so the reply has to check the `alive` weak pointer as `ended` does. The withdrawn recording must still produce its own stopped-before-any-picture message, after the not-answering message. The not-answering message must name the movie, even when nothing ends up being made. Other readers of `PathExists` on the main thread still need a look.

The test records two cases: one with 60 frames, and one stopped before any frame. It stops, then waits 1500 ms so the writers close and the disk's cached answers expire. It resets the longest interface wait and stops the disk server, with a waker that brings it back after 3000 ms. It then checks that nothing finished within 2500 ms, and that the longest interface wait stayed under 500 ms. After the disk answers, it checks the `finished` list, the exact messages, the files left in the folder (the movie, or none), and that no note remains.